Today the far-field check judges a deviation as within tolerance by comparing the point estimate alone with the tolerance. With few rays, that estimate is mostly noise. A correct optic can then fail on sampling noise alone, and a faulty one can pass by luck. The verdict needs to take each figure's own sampling uncertainty into account. A deviation should count as beyond or within the tolerance only when its noise makes that clear, and otherwise stay undecided. When it is undecided, the check should say roughly how many more rays would settle it.

At present each test returns a TestResult with a scalar `deviation` and the `worst` bin. The judging code on the far-field side sets `withinTolerance` to false whenever a significant test has `!(t.deviation <= r.tolerance)`. For the RMS measure, `rmsDeviationTest` already subtracts the per-bin noise v/Ω² from each squared difference and clamps the mean at zero before taking the square root. The result is a reasonable point estimate, but it carries no error bar, so a value near the tolerance is called pass or fail without knowing whether the rays can tell. The same applies to the plain differences, |ΔF| and |Δshare|. Each has a variance that the tests already compute for their significance figures, but it is not attached to the deviation.

I want each TestResult to carry the deviation together with its variance, so the judgement becomes three-way. For a mean square I keep D² unclamped, as mean(d² − σ²), because clamping at zero biases it and loses the fact that correct data scatter around zero. If d = δ + ε with ε normal, then Var(d² − σ²) = 2σ⁴ + 4σ²δ². The 4σ²δ² term can be estimated without bias by 4σ²(d² − σ²). I clamp that cross part at zero, since a bin that agrees can make it negative. I keep the two parts apart because they scale differently with rays: the noise part goes as 1/N² and the cross part as 1/N. A single combined variance would make it impossible to say how many more rays would decide the case.

I also thought about testing √D² against T with a delta-method error. That falls apart near D = 0, where σ(D)/D diverges. Comparing D² against T² at z standard deviations of D² avoids this. Deviation and uncertainty are still reported in D's units, with the uncertainty taken as √(D² + σ) − D. That expression tends to σ/2D for large D and to √σ at zero. There is one more catch for the far-field map: its grid is sized to the ray count. So the noise part falls only as 1/N while the bins keep growing, up to a growth factor c. The rays factor therefore has to solve a piecewise equation: (A + B)/k while 1 ≤ k ≤ c, and otherwise the quadratic in 1/k. I write that quadratic's root in a form that avoids cancellation when A is small. An estimate equal to the tolerance has no finite answer and gives infinity. A NaN must come out as undecided, never as within.

Beyond this header, the implementation has to fill `noise` and `cross` with Ω² weights and divide by (ΣΩ)². The other tests, encircled and outside, need their plain-difference estimates filled in as well. In `judge`, z should come from `normalQuantile` at the false-alarm rate divided by the number of tests, and I store that z on the comparison. I also add a `beyondTolerance` flag next to `withinTolerance`, since "not within" now differs from "beyond". FarFieldTest needs `estimate` and `standing` fields, and the reporting code probably needs a look to show the undecided state and the rays factor.

The tests should check by hand a two-bin case (D² = 0.03, noise 1e-4, cross 6e-4), plus an exactly agreeing pair where D² = −σ², the cross part is zero and the uncertainty is 0.1. They should also cover the standing at its boundaries on both sides. For the rays factor, expect 3 with only the noise part and 9 with only the cross part for the same gap, 4 for the plain-difference case, and the growing-bins regime on its own.